The converter writes a course package with no course settings file, so nothing tells the player or an LMS the pass mark. Every converted package should carry a course.js next to header.htm and the other output, including packages whose run later fails at the copy step.

Right now the converter writes header.htm, imsmanifest.xml, pvomanifest.htm and the page and test files into the output folder. This test pins that list for a run where copysql.sh is missing: the parse step fails with error 53, but the files written before it stay on disk. Once course.js is part of the conversion output, it sits in that folder too, and it has to be written before the copy script runs. The copy script later reads it, probably to get the mastery score for the SCORM zip. So the expected list here needs "course.js", placed first in sorted order.

The rest of the test stays as it is: the status line, the log having no success line, and no starter calls. Other tests change the same way. The scan test expects course.js even for a document without markers, and the worked example compares course.js against a golden file. The package test checks the default "passMark": 80 and a 65 that ends up as masteryscore in the SCORM zip.